When a node's agent server stops serving because its serving loop failed, re-joining the mesh keeps that dead worker in its slot and tries to re-arm it. The node stays unreachable, and its advertised port points at a server that refuses callers. A re-arm should instead discard a worker that no longer serves and start a fresh agent, whose port is the one shown.

Right now start_mesh_worker takes whatever current_worker(slots) returns and reuses it. It keeps that worker's server and port, lists models from its ollama_url and serves again. That is right for a live worker. The transport, though, can now end serving on its own: after a loop failure it closes the listener and refuses callers, so serving() goes false. Re-arming such a worker only keeps a closed listener in the slot. So before the reuse path I check current->task->serving(). If it is false, I take the worker out of the slot under membership_mutex and node_worker_mutex, but only if the slot still holds that same worker. A concurrent revoke or replacement may already have moved it. Only when I removed it myself do I clear agent_port. Then I close it outside the locks and reset current, so control falls through to the fresh-start path. I don't try to restart the old server's loop, because after its own failure the loop only drains.

A test should stop the first worker's task, then call join_mesh again. It should expect a different worker in the slot that is serving, agent_port equal to that new worker's port, and a backend that answers on it.